When a textured quad is drawn under the alpha-blend state that lets drawing skip the screen clear, the whole quad is still rasterised. That includes large areas where every texel is fully transparent and nothing visible results. Sprites and effects that are mostly empty texture therefore waste fill rate. Such quads should cost only the area their visible texels can reach, and the picture must stay exactly the same.

Today a DirectDrawSurface texture keeps its GL name, generation and applied sampler state, and its upload path only pushes texels to GL. Nothing records where the opaque texels lie. DrawVertices picks a program and draws whatever vertices it is given. Under SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, fragments of alpha 0 change nothing, so the empty parts of a quad are pure waste. Cutting the geometry needs to know the region of visible texels. I compute that once, at upload time: right after UploadTexels I call FindTextureHull with the same format, size, pitch and texels, and store the result in a hull member on the surface. A new SurfaceHull returns a pointer to that hull for texture surfaces and null for anything else. Working out the region at each draw would mean reading the texels every time.

In DrawVertices I then ask TrimToTextureHull only when the draw is textured and skipClear is set. It returns false whenever it can't cut the quad exactly: a visible texel on the border, where wrapping reaches round; coordinates beyond the texture; corners of different colours; or coordinates that don't run evenly. In those cases the quad is drawn whole. A count of zero means I return D3D_OK without drawing anything. Tests should check that bilinear reach (texel i from i−0.5 to i+1.5) stays inside the trimmed fan, that the fan keeps the quad's colour and plane, and that each refusal case draws the quad whole.